Test fixtures across the suite each reset the global program state `Prog` by hand, with no consistency. Some reset it only in SetUp, a few also in TearDown, and some reset nothing. A test can therefore leak state into the next one. Every fixture that touches program state should start and end from a clean program state, handled in one uniform way.

Right now FrmMainTest derives from TestSupport::Sandbox and does `Prog = ModOrvantoSL{}` in SetUp itself. Its TearDown never resets Prog. Other fixtures repeat this pattern with small differences. ProgettoSuDisco and ServiziComuni reset Prog in TearDown, most do not. The pure computation fixtures (FrecceTest, VerificheSLUTest, ScritturaTest, CalcoloCarichiTest) derive from testing::Test and have no sandbox. I want one shared fixture, TestSupport::StatoProgramma, in its own header. It should build on the sandbox and own resetting Prog on both SetUp and TearDown. That way no test has to remember. The alternative is a helper each fixture calls, but that keeps the same opportunity to forget.

For FrmMainTest, that means including the header and changing the base class. Its SetUp and TearDown then chain to StatoProgramma, and the manual reset goes away. The rest of the setup stays in the same order: the user data folder, the frmStatoProg position setting, the command line and maschera::ImpostaDurata. Fixtures that assign Prog after the base SetUp, such as ProgettoSuDisco, still work. A good test is that a value left in Prog by one test does not show up in the next.